On X11 each form gets its own native window, and these windows do not yet follow the program's own rules. A drop-down list pops up as a window of its own and can show on the task bar like a real window. There is also no check that each window gets its name and the right frame. The main form and dialogs such as the connection settings should carry their titles with a native frame. Drop-downs should be borderless and stay off the task bar. Forms that draw their own title line, such as the number keypad, should be borderless but still named.

Today `Window::Create` starts every native window hidden. It adds `SDL_WINDOW_BORDERLESS` when the style lacks `kStyleTitle` and `SDL_WINDOW_RESIZABLE` when it has `kStyleSizeBox`. Nothing looks at `kStyleMenu`. So a drop-down menu is borderless, but the window manager may still list it on the task bar as if it were a top-level window. That is the real defect. The rest of the work is making sure titles and frames are right and stay right.

The fix belongs at creation time. I map `kStyleMenu` to `SDL_WINDOW_SKIP_TASKBAR` next to the existing style-to-flag lines. As far as I know, SDL2 honours that flag only when the window is created, not as a property changed later, so it cannot be patched on after the form opens. I keep title and border handling as they are: a window without `kStyleTitle` is still borderless, but it keeps its title string. That title matters because the keypad draws its own heading yet should still be named for the window manager.

To test this I need to read the window's state back from SDL. I add three small queries keyed by window id: the title, whether the window is decorated (not borderless), and whether it is on the task bar (no skip-taskbar flag). Each returns an empty or false answer if the id no longer resolves, so a closed window does not crash the test. The X11 fixture should also run with the program's own toolkit options rather than the defaults. Those options are native window titles, sizing boxes on all forms, and no fullscreen forms. Otherwise the checks would probably describe a setup the real program never uses. I set these through `EnvVars_t` in `OnDisplay`, next to the existing environment setup.

The test then walks the real paths. It shows the main form and checks its title and frame. It clicks `bt_connection_settings_` and waits up to 10000 for the connection form's native window, then checks that title too. It drops down `ssPort_` and expects a menu that is borderless, off the task bar and titled "Порт", and closes it. The keypad is harder because it opens from its own event handling. I write a helper that defers repeatedly, up to a turn limit, until `OpenForm()` returns a form with a native window. It records what the test needs and then sends Escape to close the keypad. Afterwards the test asserts the entry is no longer open, the window was not decorated, and the title was "Адрес блока".

Two cases need care. First, if the keypad never gets a native window within the turn budget, the captured defaults stay as `decorated = true` and an empty title. The test then fails loudly instead of passing by accident. Second, the test has to close the menu and the connection form itself, so that nothing is left open to leak into later tests in the fixture.